The options page has no way to choose the game's language. Its seven switches and their help lines are hard-wired Japanese, and a player who wants English has to set an environment variable before launching. I want an eighth row at the bottom of the options page that chooses between automatic (follow LANG), Japanese and English. Each language should be written in its own script, so a player who can't read the current language still finds their own. The choice should take effect at once on the same page, labels and help included, and persist like the other options.

Today OptionsPage works on exactly seven rows from OptionRows. The cursor is clamped to 0..6, the sprite markers at kMarkerSlots+0..6 are hidden when leaving, and the grid has seven separators. Each row's help text, plus the "決定ボタン" hint, is a plain Japanese literal handed to menu_.Help. Nothing passes through a catalogue, so even with an English catalogue loaded this page stays Japanese. There is also no row that writes ctx_.Option.Language. The tests press Down twelve times and expect cursor 6, the last of the seven rows.

I'll add a language row at index 7 after the existing ones, instead of putting it into OptionRows. OptionRow holds an int member pointer, and Language is a string setting ("auto", "ja", "en"), so it doesn't fit that table. Forcing it in would mean a fake int field or a different value type for one row. Keeping it separate means a small mapping from the setting to a choice index. LanguageChoice returns 0 for anything it doesn't recognise, so an odd value in the options file shows up as auto and doesn't break the page. Left and right clamp at the ends, like the other rows. The test expects three Right presses from auto to produce only "ja" then "en", with no third call. When the choice moves I'll store the setting, play the cursor sound, call the host's ChooseLanguage so it can swap the catalogue and pictures, and then call ApplyLanguage so the menu's label shapes and title width get rebuilt from the new sheet.

The other rows have choice words of at most three characters in 45-pixel frames, which can't hold "English" or "日本語". ShowLanguageChoice therefore measures each word in the Latin-aware font. Each frame is the word's width plus 10, with a minimum of 40, and frames are spaced 10 apart starting at x=320. The marker for this row is sized to the chosen word's frame rather than the fixed marker shape's width. "auto" and "English" stay untranslated on purpose. "日本語" is marked with N_ so a catalogue may still supply it, but it is meant to read as itself. To make room I'll widen the grid from 400 to 440 and add a separator at 200. The per-column choice text needs line 7 cleared, because otherwise the copied block would carry the row name into the choice columns.

For translation, every help string is wrapped in N_ so extraction finds it, and Tr is applied when the strings are assigned to Help. That covers the language row's own two help lines and the Ok-button hint too. The name and choice columns are laid out by character position, so I'll set FixedPitch on the block to keep them aligned when the font changes for Latin text. OptionName now takes a const char* so the language row can reuse it without an OptionRow.

Edge cases: OpenOptions has to pass eight zeros so the new row gets a cursor entry. The exit loop must hide marker slot kMarkerSlots+7 as well. Otherwise the language marker would stay on screen on the controls or quit page.

The test should open the options page, move to row 7, and check that the Japanese help line appears while the setting is auto. It should then step right three times and check that the host received exactly "ja" and "en", that Option.Language is "en", and that the page and cursor are unchanged. It should also check that the title label width changes once the host loads the English catalogue, and that the shown lines are then in English.